Start-up is slower than it needs to be. Opening db.mdb, seeding its period tables and adding this year's rows all happen one after another on the main thread, after the window is made. The wish is for the log to open while Qt and the window are still getting ready, so the first frame appears sooner.

Today InitAppContext does several things in order. It centres the window, fills in the folders, fonts and time, and then calls app.log.open with a callback that shows an "upgrading" notice. After that it runs SeedPeriodTables and ExtendPeriodTables for the current year. A DatabaseError from the year step becomes a warning message and does not stop start-up. RunStartup calls all of this synchronously, so the open waits on everything that comes before it. I want the open to start as early as possible and run on its own thread. The caller then waits on it only when the window actually needs the log.

In this header I declare a LogOpening type and a StartOpeningLog(data) function that returns it. I also add a RunStartup overload that takes the opening already in progress. The old RunStartup and InitAppContext stay as they are and simply start the opening themselves. Inside, I split the context setup apart from taking the log. The wait keeps the notice callback, and the year failure arrives as a stored error, so it is still reported the same way.

The program code has to start the opening right after PrepareDataFolder succeeds. It must not start it when another window already holds the log until the user has chosen to open it here too. main also has to start it before QApplication exists. Tests should check three things: a read-only file still opens with the year warning, an upgrade still shows the notice, and a folder trouble means no opening is started at all.